When the batch writer's statement fails because another session holds the same rows, it acts as if one of its rows was refused. It names a row as the culprit, or it falls back to sending each row on its own. After a deadlock the server has already undone the whole transaction, so rows sent again would commit outside it. A lock wait would simply be waited for again. Errors caused by locks, or raised after the server has left the transaction, should surface unchanged, with no row blamed and nothing resent.

Today every catch around `st.Execute()` in the batch writer lets only `Connection::IsConnectionLost` errors through untouched. Every other error is treated as the rows' fault. The multi-row insert path calls `RaiseRefused` with the chunk. `SendUpdate` calls the `refused` callback and builds a message from the row's columns and values. `SendTogether` gives up on the joined statement and sends each update alone so the bad one gets named. That is right for a rejected value, a duplicate key or a trigger's check. It is wrong for a deadlock (1213), a lock-wait timeout (1205), or any error after which the connection reports that the server left the transaction.

The per-row fallback is the dangerous part. Once the server has left the transaction, each statement sent alone would commit on its own, outside the transaction the caller still believes is open. A lock wait would also be waited out again for each row. I want one predicate in `Impl`, used in all three catch sites, that says whether a failure may belong to a row. It is false for a lost link, a deadlock, a lock wait, or `conn.TransactionEnded()`. Checking `TransactionEnded()` as well as the codes covers other server errors that roll the transaction back. The connection already classifies those, so the writer shouldn't keep its own list of codes.

There is also the start of `Flush`. `ReadSettings` reads past the data layer, so it would not pass through the connection's guard against running after an ended transaction. I'll call `conn.EnsureConnected()` first. That now raises the stored error while the transaction is ended, and still handles a dropped link as before. So a flush attempted after a deadlock raises the same error instead of running the settings query.

Tests should cover several cases. A deadlock provoked with a rival session during a flush must surface as code 1213 with no row named, no `refused` callback and no per-row resend. A lock-wait timeout must likewise pass through. A later flush before rollback must raise the same error. A genuine refusal, such as a duplicate key, should still reach `RaiseRefused` or the one-by-one fallback and name the offending row.